The settings store, its tests, the start-up tests and the benchmark do not follow one formatting style. Some short functions sit on one line and others are spread out. Some trailing comments are preceded by two spaces and others by one. Long calls wrap in different places, and include order differs from file to file. Every edit therefore tends to bring unrelated whitespace noise into review. I want these sources to match the project's formatting rules, so that running the formatter leaves them unchanged. No behaviour or test expectation may change.

Right now the ini store test opens with "settings/IniFileEx.h" ahead of "TestFiles.h". The failure test does the same. The store's own source includes its header as a bare "IniFileEx.h". One-line bodies are common: the Bytes helper, NamesAscending, SectionName, SectionRawLines, Find and the menu Item helper are all written this way. Trailing comments mostly have two spaces before the slashes, but one of a pair in the snapshot test uses a single space. Long expressions wrap by hand at varying widths. Examples are the hand-built byte literal, the WriteSettings chain, the expected menu lists and the benchmark's Median lambdas. None of this is wrong, but it cannot survive a formatter pass. Any file touched later would pick up churn that has nothing to do with the edit.

What I want is for the formatter's output to be the canonical form, so I apply it across these files instead of fixing spots by hand. The rules I'm aiming for are these. Function bodies always go on their own lines, even one-liners. Template headers sit on their own line. There is exactly one space before a trailing comment, and consecutive trailing comments are aligned, which is why "removes the line" ends up padded to line up with the next comment. Lines wrap at a fixed column, probably around 120, and arguments are packed to fill it. Includes in a block are sorted case-sensitively. That puts "TestFiles.h" before "settings/IniFileEx.h", because uppercase sorts ahead of lowercase. This looks odd at first, but I accept it rather than splitting the blocks by hand. Splitting would just be another manual convention to keep up.

For the store's source I also change the include to "settings/IniFileEx.h". The tests and other files already reach the header by that path. Using the same path in the store's own source makes include sorting and grouping consistent. It should also work with the existing include directories, since the tests resolve it that way. I still need to confirm the store's build target has the source root on its include path and not only its own folder.

The risky spot is the byte literal in WrittenFileLoadsAndSavesBackByteForByte. It has embedded NULs and escaped high bytes, and Bytes takes its length from the array size. Re-wrapping it only moves whitespace between adjacent string literals, and adjacent literals concatenate to the same array. So the bytes and their count are unchanged, as long as no literal is split in the middle and no escape sequence is broken. I'll check that every fragment keeps its exact content. The reflowed initializer in the benchmark must keep the same order and values. The Median lambdas must keep their captures and bodies.

Beyond these files, the rest of the sources covered by the same rules probably need the same pass, or the next person to run the formatter will hit this same noise. I'll run it over the whole tree and look at every hunk to be sure it is whitespace and ordering only.

For verification, the test suite must pass unchanged, since no expectation is edited. That includes the byte-for-byte round-trip test, the missing-file test and the unreadable-file test, which together cover the parts most sensitive to literal changes. A formatter dry run over these files should then report nothing left to change. The benchmark should build and print its checksum as before.